The window benchmarks report the command's time and the paint that follows, but not how long the window goes without answering while a large table is read or recomputed. Feeding millions of points to the chart can freeze the window, and no benchmark number shows it. Each window-command benchmark should also report the longest stretch in which the window handled no events, from the command's start to the end of its paint. Then freezes can be measured and kept from coming back.

TimeWindowCommand builds a TFormMain and a TChosenFile for each iteration. It runs the command and times the paint that follows by processing events. It reports paint_ms averaged over the iterations. Nothing in it measures responsiveness. A command can finish in a reasonable total time and still hold the event loop for a long single stretch, for example while the chart is fed a million points in one go. That stretch is what a user feels as a hang, and it is what the chart feed in steps is meant to break up.

I want the longest gap between event-loop turns. A zero-interval QTimer fires on every pass through the loop, so its timeout handler can take the elapsed time since the last firing, keep the maximum in a longestWaitMs, and restart a QElapsedTimer. I start the timer and the elapsed clock just before ResumeTiming, so the gap covers the command itself, including any progress dialogs that spin the loop. I stop the timer after the paint's processEvents. Setup and the later row check stay out of the measurement. I keep the maximum across all iterations, not an average, because the worst freeze is the figure that matters. It goes into a longest_wait_ms counter.

Edge cases: the timer only fires while something runs the event loop. A command that never yields therefore shows its whole duration as one wait, and that is the intended reading. The timer has to be stopped before the form is destroyed, so the handler never sees a stale iteration. The handler captures by reference, and sinceEvents lives in the loop body, so the handler must not outlive it.